The menu editor's dish stepping and 献立追加 commands can only be triggered through the form's click handlers, onStepClick with a bare integer and onCommandTuikaClick. Tests, and any other caller, have to go through the form and its magic numbers 0 to 3 to drive behaviour that really belongs to the editing session. The wanted outcome is that these commands run on the session by name, for first, previous, next, last and add mode. The command names should be usable without the button bar's widget. The existing stepping and add-mode tests must keep checking the same behaviour.

Today the command tests drive the editor through FormKondate itself. They call onStepClick(0..3) for first, previous, next and last, and onCommandTuikaClick to toggle add mode. The numbers only carry meaning by convention: 0 is first, 1 previous, 2 next, 3 last. The tests then read the effect back through KondateControls and f.session(). So the action enters through the form's UI layer while the state being checked already lives in the session. Readers have to decode the integers, and the tests depend on form slots that are really button handlers.

The broader move, which is already under way elsewhere, is to give KondateSession the commands of the bar. The command enum moves out of DishCommandBar into a KondateCommand base in menu/KondateUser.h, and DishCommandBar inherits it. That keeps DishCommandBar::CardCopy and DishCommandBar::KondateDel valid as names. Tests can then say f.session()->run(KondateCommand::Next) and no longer need to know about the widget or the integer code. Other tests are moving the same way: SaveKyusyoku, LoadKyusyoku and CheckKondateInput are now called on the session, and the slot's month and period start are read from session()->mealSlot() instead of the slot bar. This file should follow suit so that no test still calls the form's click handlers.

There is an alternative the code itself suggests. I could keep onStepClick but pass DishCommandBar::Next instead of a bare number. That would still route through a form slot and tie the tests to the bar widget. Running on the session is the seam the design now names: the bar says one command, and the session's run does it.

The mapping has to be exact. 0 becomes First, 1 Previous, 2 Next, 3 Last, and onCommandTuikaClick becomes Tuika. In steppingReachesADishAddedMeanwhile the loop over {1, 2, 0, 3} becomes a loop over {Previous, Next, First, Last}. With an initializer list of enum values, auto deduces std::initializer_list of the enum, so `for (auto step : {...})` works. Tuika toggles add mode, so calling it twice in a row is still meaningful. In the second-new-dish part, the first call enters add mode and the second saves 次 and leaves it, just as before. In the destructive test and deletingTheOnlyDishRemovesTheMeal only single calls change. KondateControls(f).run(DishCommandBar::KondateDel) stays as it is, since it presses the bar and that enum value is still reachable through inheritance.

The assertions stay untouched, and that is the point: they pin down that the session's run behaves as the old click handlers did. Stepping clamps at both ends, with Previous from the first dish staying on 一 and Next past 三 staying on 三. A step saves an edit, so 一改 comes back after Last then First. In add mode, Next saves the typed dish, clears the fields, keeps tuikaMode at 1 and raises the count to 4. A dish added to a previously meal-less day is reachable by every step with the count at 1. The delete command is refused while in add mode.

Beyond this file, the form's header and any remaining callers of onStepClick and onCommandTuikaClick still need a look. They may be removed or kept as thin forwards. The helpers in the other test files already use the session form.